The rule that recognises a module's mix parameter ("mix", or an id ending in "/mix", in any case) and the lookup of the first such parameter sit on the C++ module processor. They are a general parameter-id rule and belong with the other host parameter helpers, where any host can reuse them.

Today CppFxModuleProcessor declares the statics isMixParameterId and findMixParameter. Its constructor calls findMixParameter(getParameters()) to pick the parameter for setMixParameter. Neither function touches processor state. isMixParameterId only compares the id against "mix" or a "/mix" suffix, ignoring case. findMixParameter walks the array, skips anything that is not a RangedAudioParameter, and returns the first match or nullptr. ModuleHostParameters already holds static helpers of the same kind, such as toLatencySamples, so I move both functions there unchanged, as public statics.

After the move, the constructor calls ModuleHostParameters::findMixParameter, and the declarations come out of the processor's header. The existing construction test needs to point at the new class. It should still check the cases around the boundary: "xmix", "mix/level" and "mixer" are not mix ids, "a/b/Mix" is one, the first match wins, and a parameter that is not ranged is passed over. The behaviour stays identical, so the test expectations themselves do not change.